The text preview of an S3 object reads the file in several ranged requests. If the object is overwritten between those requests, later windows can come from a different version and get stitched onto the first one without any warning. Every read after the first should come from the version the preview opened. If the object has changed, the user should get a clear failure instead.

Today `S3Manager::get_object_range` asks only for bytes. It keeps nothing from the answer's head, and it sends no condition, so nothing ties one window to another. The preview's `load_s3_file_head` returns just the text and size, and `s3_window` reads each later range without any notion of which version it started from. I want a ranged read that both returns the ETag from `on_head` and can take an ETag to send as If-Match. The request already carries fields for bucket, key and range, so the ETag goes alongside those. I'll keep `get_object_range` as a thin wrapper that passes no ETag, so existing callers don't change.

A refused condition must be told apart from other failures. Only when an ETag was sent should a 412 become the "Object changed since it was opened" message, and I'll name that text in the rules header. A 412 without a condition stays an ordinary range failure. An empty range sends no request, so it just hands back the ETag it was given. An empty object gets no ETag. The preview needs to store the ETag and pass it on each later window. The test should check that the first request has no If-Match, that the second sends the quoted ETag and fails with the changed message, and that an unconditioned 412 keeps "Failed to get object range".